quorvel-page can only report on HTML pages. When an address answers with a file instead, such as a zip or a response sent with an attachment disposition, the tool fails with "the page did not load" on stderr and a non-zero exit. That makes it useless for checking a download link before a real run. I want the tool to say whether the address gave a page or a file. For a file it should show the final URL, the content type, the name the server suggested, and the name a run would actually save it under. It should exit 0 in both cases.

Today the tool waits for the browser's downloadComplete and documentComplete signals, then casts the document to HtmlDocument. It asks LoadFailure::reasonOf whether the load failed. A file response never becomes a usable page, so the run ends in fail() with "the page did not load: …". The existing test pins exactly that: an application/zip answer gives empty stdout, a non-zero exit, and one line on stderr. The behaviour is the problem, because a file answer is a legitimate outcome that a run knows how to handle. The browser already emits fileOffered with the URL, suggested name and type, so the tool just has to listen for it.

I'll connect to fileOffered, record a FileAnswer, and exit the event loop with 0. After exec returns I print a file report and skip the HTML path entirely. For the saved name I reuse fileNameFromOffer from the flow code rather than rewriting the sanitising logic. The tool then reports the name a run would really produce, including stripping "../" from a hostile suggestion. PageReport gets a renderFile beside render. Both start with a "Kind" section ("page" or "file") so a reader or script can tell the two apart from the first lines. Empty values in the file section print as (none) instead of empty quotes. Everything passes through shownText, like the rest of the report.

Edge cases worth covering: a file with no Content-Disposition, whose name should fall back to the URL path (file.zip). A response whose Content-Type is text/html but which carries an attachment disposition; it must count as a file, and its body must not be dumped. An RFC 5987 filename* with percent-encoded UTF-8 and a path component, which must decode to "../中.bin" as suggested and "中.bin" as saved. An ordinary page must now carry a "Kind" section reading "page" ahead of the Final URL section.

The test becomes table-driven over those three addresses. For each it checks exit 0, empty stderr, the Kind header at the start of stdout, and the Final URL section. For the two file rows it checks the exact File section text and that no "Body innerHTML" section appears. Other tests that compare the report's opening lines may need a look, now that Kind comes first.